Closing a descriptor can tear down the event state of the wrong socket. After the socket is closed, its handle value can be reused by a socket opened on another thread. That new socket's event entry must stay intact.

Right now gf_closeDescriptor calls ::closesocket on lf_socket(fd) first. Only then does it take eventsMutex, look up socketEvents by that handle value, erase the entry and call lf_closeEvents on it. Once closesocket returns, the OS is free to hand the same handle value to a socket another thread opens. If that thread registers its events before the lookup runs, the close path finds and erases the new socket's entry and closes its events. The newcomer is then left without its wake-up state.

The fix is to reorder. I take the entry out of the map under the lock, then close the socket, then close the copied events if there was an entry. A watched flag replaces the early return, because an unwatched descriptor must still be closed. Holding the mutex across closesocket would also work, but it blocks every other event lookup for the length of a system call. Removing the entry first is enough, since no one can reuse the handle until it is actually closed.

I should probably check whether gf_wakeBlockedCalls or a blocked waiter still expects the entry to exist until closesocket returns. A test should open and close sockets concurrently with registration and check that a new socket's entry survives.